When a model cannot be built into a polyhedron, the build code pops up an "Error" message box itself and just returns false to the caller. That puts the decision about how to tell the user in the wrong place. The document can't choose to show the refusal in a box when a file is opened, or in the active pane when stepping through files, and it risks telling the user twice. The build should report what went wrong, in its own words, back to whoever asked. It should show nothing itself and still leave the previous model exactly as it was.

Right now `CreatePoly(model, &poly, ...)` returns a bool. When it refuses a model (a flat square seen from both sides, a face naming vertex 99 that doesn't exist, a face on a vertex marked `kSimpleTemp`), it posts a message box titled "Error". The box text is `kInvalid`, optionally followed by a blank line and the specific reason. The tests in this file read that box back from the test platform's `messages` to check both the refusal and the wording. The cancel test checks that no boxes appeared and that the build reported failure.

The trouble is that geometry code is talking to the user. The document layer is the one that knows whether the build came from opening a file, stepping onto one, or an undoable edit, and so where the words belong. With the box raised deep inside the build, the caller gets only `false` and can neither reword, relocate nor suppress the message. I want the build to hand back a result that carries both whether it was done and, when refused, the full text. Then the caller shows it, or doesn't. The same shift is happening for equations: checking returns a result with the evaluator's words instead of showing a box.

I could keep the bool and add a string out-parameter, or keep the box behind a "quiet" flag. Both leave two ways of reporting and keep the UI call in the model code. A single result value with a kind and a text is cleaner. Callers that only care about success can ask whether it is done, which is all the local `Build` helper and the cancel test need. Refusals are a distinct kind, so a cancel can be told apart from a bad model if that matters later.

The edge cases follow from the existing tests. For the vertex-99 variant, the refusal text must be exactly `kInvalid` plus "\n\nFace 0 refers to vertex 99, which the model does not have." For the temp-flagged variant I only know the text should begin with `kInvalid`, so I check the prefix and print the text on failure. For every refused model, the old model must survive untouched: same face list head, same symmetry group, name still "cube", and `Take(poly) == before` in the removed-vertex test. No message box may appear at any point, including the cancel-at-every-report loop, which still requires the build not to be done and progress to be inactive.

This file also has a test of `CreatePolyWithUndo` that installs a document through the global `InstallDocumentAccess` and relies on `GetCurrentPoly`. The undo wrapper is moving to take its document explicitly, alongside the model-change code. Its behaviour, recording the step on success and discarding it on failure, is covered by the dedicated `CreatePolyWithUndo` tests, so I drop the duplicate and the `TestDocument` class here instead of rewiring them. The document-level tests change too. A failed `SetModel` should now show exactly one box with the build's own words, and undo discards should be counted relative to where they started.

What the tests here must pin down: refusals come back as the refused kind with the exact or prefixed text. The build itself never puts anything in `messages`. The previous model is left as it was. The boolean view of success still works for the callers that only want that.